The hex editor control can show data, move the caret and select, but it cannot really be edited. Typing, deleting, pasting and nibble edits have no support. There is no undo or redo, no find or replace, and the keyboard and mouse are not handled beyond what the grid does. Bookmarks can only be changed by poking at raw storage, so nothing learns that they moved, and they do not follow edits. I want full editing with a bounded, grouped undo history, search with case folding and wildcards, and bookmark jumps that track the data. Key and mouse input should drive all of it. Without this the control is only a viewer.

Right now the class handles display, caret placement, selection through SetSelection and InternalGetCurSel, file loading, and a fixed array of ten bookmarks. BookmarkData hands that array out as a mutable reference. The only hook for edits is the protected virtual RecordSizeChange, called before a size change with a shrink flag, position and count, and able to refuse it. MoveCaretTo is private. The grid base is getting its own mouse handling, a SelectTimer for drag auto-scroll, MousePos, GridSelecting and a GetDialogCode virtual. The extended control wants to keep a backup while a saved file is moved into place. So this header has to declare the editing, undo, find and input layers that sit on top of all that.

RecordSizeChange is too narrow to carry an undo history. Overwriting a byte or a wide char, converting a range between translations, and deleting a nibble do not change the size, yet each needs a record. A replace needs both the old and the new count. So I am replacing it with CreateUndo plus a virtual CanCreateUndo(kind, count, replCount). The rule is that every public operation records its step first and refuses with "Cannot update undo storage" before anything changes. Every public operation ends with Changed. Each one also has an Internal... twin that records nothing, so Undo and Redo can replay edits without recording them again. UndoBeginUpdate and UndoEndUpdate are virtual and nest. The base class only suspends recording, and the extended control can open a described group. CombineUndo folds the newest steps together. The history lives in TZAZUndoStorage, with a m_maxUndo default of 1048576 and a friend declaration so it can reach RestoreEditorState and ReplaceAllData.

Bookmarks move behind GetBookmark and SetBookmark so that BookmarkChanged and OnBookmarkChanged fire. SetBookmarkVals toggles a bookmark off when it already stands exactly there, which is why TZAZBookmark gets a defaulted operator==. MoveBookmarksForEdit shifts bookmarks for an edit and parks those inside a removed part at its start. It returns them so that an undo can put them back where they were, as long as they have not moved since.

The edge cases live in the comments, and the implementations have to follow them. InsertNibble grows the data by one byte. DeleteNibble keeps the size and ends with a zero nibble. Seek takes origin 0, 1 or 2 and returns -1 for empty data. InternalDelete with col -1 leaves the caret alone if it is still on the data. In insert mode the caret can sit on the end slot, so RawCaretPos and LastCaretPos are separate. InternalGetCurSel cuts the change marks, so I am adding a const CurSelRange that does not; that is where I need std::max from <algorithm> for CutMarks. In insert mode, CheckMouseCoord treats a point past the end of a row as the first column of the next row. For find, the identity and case-folding tables are built lazily from the ANSI code page. OnFind and OnWildcardFind can replace the built-in search.

Other places have to follow. Anything that still uses BookmarkData or overrides RecordSizeChange needs a look. MoveCaretTo moves to protected, and protected ModifiedFlag and SetModifiedFlag accessors are added. CommitSavedFile becomes virtual so the extended control can add the backup step. Input needs overrides for KeyDown, KeyPress, InvalidCharacter, the three mouse events, SelectTimer, both wheel handlers, and GetDialogCode, which delegates to DialogCode. The header also has to include zazundo.h.

Tests should pin down several behaviours. A refused CanCreateUndo must leave the data, caret and bookmarks untouched. Undo followed by Redo must restore the bytes, caret, selection and bookmarks, including bookmarks that were parked by a delete. Nibble insert and delete must produce the sizes described above. SetBookmarkVals must toggle. Seek must behave for each origin and for empty data. Find must handle ignoreCase and the wildcard, and it must respect searchUntil.